Each database backend decides on its own how a bound parameter value is sent to the server, and they do not agree. The MySQL backend has its own rules for nulls, integers, reals, byte arrays, date-times and everything else, while the SQLite and Qt SQL backends each have slightly different ones. The same query with the same values can therefore bind differently depending on the backend. I want every backend to classify and convert bound values identically, including how nulls and date-times are handled, so that behaviour does not depend on which database is in use.

Right now the MySQL parameter setup in Parameters switches on the value's typeId. Unknown and Nullptr become MYSQL_TYPE_NULL. Bool and the integer types become MYSQL_TYPE_LONGLONG, or NULL if the variant is null. Double and Float become MYSQL_TYPE_DOUBLE, and QByteArray becomes a blob with no null check. Anything else is NULL if null, otherwise a QDateTime formatted as "yyyy-MM-dd HH:mm:ss" or toString() in UTF-8, bound as MYSQL_TYPE_STRING. The SQLite backend repeats almost the same switch with its own BoundText helper. The Qt SQL backend only special-cases null, bool and date-time and passes everything else through. Three copies have already drifted apart.

Rather than tidy each switch separately, I am moving the decision into a shared BoundValue header. It gives a KindOf classification (Null, Integer, Real, Blob, Text), a Utf8 text conversion and the date-time formatting. Each backend then only maps a kind onto its native bind call. DataApi's date-time conversion should use the same formatting, so its kDateTimeFormat constant can go. In MySQL, Blob and Text share a branch because both fill bytes[i] and set buffer and buffer_length. Only the source bytes and the buffer type differ. The QByteArray stays owned by Parameters, so the pointer handed to MySQL remains valid.

The risky edge is nulls. The Integer branch will no longer check isNull, so KindOf has to report a null-typed integer, and likewise a null string or date-time, as Null. Otherwise a null int would bind as 0. I also need to decide deliberately how a null QByteArray is classified, because today MySQL binds it as an empty blob. Tests should check each kind's MySQL buffer type, that null ints and null strings bind as NULL, and that a date-time binds as "yyyy-MM-dd HH:mm:ss" text. Ideally they should also confirm the SQLite and Qt SQL backends receive equivalent values for the same inputs.